Callers of our D2XX layer have no way to read back a device's latency timer. They can set it, but they cannot check what a real FTDI chip actually holds. We need the usual D2XX call for reading it. On a chip it should report the chip's own value, not the value we asked for.

Today the Device class has Set_Latency_Timer, which applies the value through the pure virtual Apply_Latency_Timer. It also has Latency_Timer(), which only returns the cached latency_. A failed set leaves the chip at its own value, so that cache can be wrong. I'll add a public Get_Latency_Timer(ms) next to them. It asks a new protected virtual, Query_Latency_Timer, for the value. Making the virtual pure would force every backend to implement it. I'd rather give it a default that reports latency_, because a link that keeps no timer of its own has nothing better to report. The libftdi backend overrides it with ftdi_get_latency_timer.

Get_Latency_Timer should take the mutex and return FT_IO_ERROR once the device is gone. It should mark the device gone when the query fails with FT_IO_ERROR. FT_GetLatencyTimer needs declaring in the header. It should reject a null pointer with FT_INVALID_PARAMETER and write the value only on FT_OK. A test should check that the value read back equals the opening latency, that a null pointer fails, and that a closed handle returns FT_INVALID_HANDLE.